Several source and test files around the note store no longer match the project's automatic formatting. Some lines run past the configured column limit, and in one test file the standard headers are out of order. Any formatting check flags these files, and later edits pick up unrelated reformatting noise. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits and the format check passes cleanly.

The fault-injection test file compiles and runs, but it has drifted from the formatter's output. In the include block, <chrono> comes before <algorithm>, which breaks alphabetical order. Several statements run past the column limit. These include the string accumulation in integrityOf, the check lambda of the "year notes" scenario, two runWithFault calls that pass a lambda as a middle argument, the construction of the ChildProcess holder in LockedDatabase::hold, and two EXPECT_EQ calls on the folder's entryList in the ReadOnlyFolder tests. The same kind of drift appears in the upgrade tests, the helper that collects stored values, and the TDM constructor and upgrade routine. Everything points to edits made without running the formatter afterwards.

I will run the formatter over the affected files and keep its output exactly. I will not wrap the lines by hand. Hand-wrapping might look fine, but the next formatter pass would rewrite it again, and then the diff noise I want to remove would come back. Letting the tool decide keeps the files stable under repeated formatting. It also resolves the include order, since the tool sorts that block.

Some of the tool's choices look odd, but I will accept them. When a lambda sits among other arguments, as in the runWithFault calls, the formatter breaks right after the opening parenthesis and packs the remaining arguments onto continuation lines. I leave that as the tool writes it. Where a lambda body no longer fits on one line, it goes into braces on its own lines. Streamed messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line that begins with the << operator. Adjacent string literals, such as the long RTF QByteArray in the upgrade test, stay split exactly where they were. Only the surrounding call is re-broken, so the bytes compared do not change. In the TDM constructor, the if statement that declares a variable and then tests it gets its condition broken after the semicolon. That is purely visual.

The main thing to guard is that no token changes. No literal, no order of arguments, and no logic can be touched. The Chinese error strings in TDM and the SQL text built with QStringLiteral(...).arg(...) in the stored-values helper must come through untouched. I will read the result token by token rather than trust the line layout. Reordering the includes is harmless here, because standard headers do not depend on one another's order.

Other files in the same tests and store folder probably carry similar drift. I will run the formatter across the whole set in one pass and not fix them one at a time, then check that nothing else in the project gets pulled in by accident. The formatter's configuration file should stay as it is. This is about matching it, not changing it.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The project builds. The existing fault, upgrade, locked-database and read-only-folder tests behave as they did before. Running the formatter again over these files produces no further changes, and that last point is what keeps the check clean.